Blit paths in the DirectDraw-style layer each build their own quad and pick between the device's blit-rect and quad draw calls, and the choice is not always right. When a source surface's texture size differs from the backing image's real size, the texture coordinates must come from the surface's texture dimensions. I want one consistent way to submit a blit, with or without a clear first, so every caller draws correctly.

Right now DDSetBltStage sets up the texture stage, and the callers then submit geometry through g_DD.lpDevice. They choose between DrawBlitRect and DrawQuad, or the ClearAndDraw versions, and many probably do it inline. The important case is when the backing cImage's GetWidth/GetHeight do not match lpSrc->nTexWidth/nTexHeight. Then the device's rect path probably works out UVs from the image size, which is wrong for a padded texture. So only an exact match, or no texture at all, can go through the fast rect call. Anything else needs a quad whose UVs come from DDBuildBltQuad, using the surface's texture size. I am adding DDDrawBlitQuad to make that decision in one place. It takes a GFXBLITRECT, which I build with a small DDBlitRect helper. It can also take an optional caller-built vertex array for callers that already have custom vertices, and an optional clear rect with a colour.

Edge cases: a null pTexture counts as exact, so it is never dereferenced. The caller's vertices are used only on the mismatched path, because the exact path draws from q. Also, lpSrc is read only when pTexture is non-null or when building a quad. The call sites still need a look, and they need to move over to this helper. Tests should check that an exact-size texture uses DrawBlitRect or ClearAndDrawBlitRect. They should check that a padded texture uses a quad whose UVs scale by nTexWidth/nTexHeight. They should also check that the clear variant is chosen only when pClear is given.